Callers of the archive reader have no way to learn how large an entry will be once it is decoded without decoding it first. readEntry only writes into a destination buffer of a given capacity, so a caller has to guess a size or over-allocate. What is needed is a way to ask for an entry's decoded size on its own, through the same trailer, directory-record and bounds checks that readEntry applies, with the same kinds of error results. The caller can then size its buffer exactly before it decodes.

At present, readEntry does everything in one pass. It reads the trailer, fetches the DirectoryRecord for the index, and checks that the stored block lies inside the file and is big enough to hold its decoded size. Only then does it allocate a temporary block, work out the block position as source.size() minus trailer.archiveLength plus record.offset, and read and decode into the destination. The decoded size sits in the block's leading kLzariSizeHeaderBytes as a little-endian word, but nothing returns it to the caller.

I don't want to copy the trailer and record validation into a second function, so I'll split it out into locateEntry. It returns the record together with the absolute block position, and both readEntry and a new readDecodedSize call it. readDecodedSize then reads just the header bytes at that position with source.readAt, reports blockUnreadable with the entry name if that read fails, and decodes the value with littleEndianWord. A smaller option would be to make readEntry report the size when capacity is zero. That mixes two jobs and still allocates the whole stored block, so a separate call is cleaner. Because the existing size check already makes sure storedSize can hold the decoded-size header, the small header read stays within the stored block. The position arithmetic moves into locateEntry unchanged, so readEntry should behave as it does today.

The header declarations need the two new functions with comments. Tests should check that readDecodedSize returns the expected value for a valid entry and that it fails on a bad index or a truncated or corrupt trailer in the same way readEntry does. They should also confirm that readEntry still decodes correctly after the refactor, and that a truncated archive where the header read fails returns blockUnreadable.